Today, when a command cannot write its output (for example, stdout goes to a full device), the CLI still reports success. And if an exception escapes a command, the program aborts instead of printing a message. Both cases should end with exit status 1 and a readable German error on stderr, so scripts can rely on the status.

Right now main finds the matching entry in cli::Commands() and returns whatever c.run gives back. Nothing checks whether std::cout actually took the text. If the output is a file that cannot be written, the run looks successful even though nothing arrived. Any std::exception thrown inside an engine goes straight out of main and becomes an abort. I want to wrap the call to run in a try block. After it returns I flush std::cout and test its state, because buffered write errors only show up on flush. A failed stream becomes cli::Failure with "Die Ausgabe ließ sich nicht schreiben." A caught exception becomes cli::Failure with "Fehler: " plus what(). Handling this once in main is better than teaching every command to check its stream. When the stream is fine, the command's own status passes through unchanged.

The CLI test helper needs an optional output file so stdout can be sent to /dev/full. The test should check for status 1 and that exact message, and skip where /dev/full does not exist. Catching exceptions is harder to trigger from a test, so it probably stays untested here.